Adding or changing a toolbar button means editing several places that must agree: the button table, a separate hand-kept list of which buttons change the open library, and a long switch in the main window that maps each button to what it does, with a further list of which buttons count as "commands". These lists can drift apart silently. I want each button described completely in one place, including whether it changes the library and what it runs, so a new toolbar command is its function plus one row. Which buttons are enabled in each editor situation must not change.

Today each TToolDef row carries the name, caption, icon, width and three preconditions: needsOpen, needsIdle and writesImages. Whether a button changes the library lives in ChangesLibrary as a switch over TToolId. That switch is used by ToolEnabled when a damaged library's edits are held, and by the window before it asks the guard's BeforeEdit. What a button does lives in TfrmMain::RunTool as another switch. That switch calls either a Command* function with a fresh context or a window method such as ToolButtonOpenFileClick, CloseLibrary, ToolButtonHomePageClick, close or ShowAnimationPreview. A separate boolean there excludes OpenFile, CloseFile, HomePage, Close and Preview from the m_Dialogs check and from FinishCommand. So one button is spread over three or four lists keyed by id, and nothing ties them together.

I want the row to say everything. I'll add changesLibrary and a run member to TToolDef. run is a plain function pointer taking a TCommandContext&, and the header only needs a forward declaration of TCommandContext plus the pointer alias. I prefer a function pointer to std::function because the tables are static aggregates of plain data, and every command is already a free function with that signature. Classes with a virtual Run would be heavier and would not gain anything here. ChangesLibrary stays, since the header still declares it, but it reads the flag from the row. ToolEnabled reads def.changesLibrary directly.

To find a row I'll add ToolDef(id), which searches ToolDefs and then ExtraToolDefs. It throws std::invalid_argument if the id has no row. Every TToolId has a row, so this should not fire; a throw is better than quietly doing nothing, which is what the old loop in Trigger did on a miss. Trigger then becomes a lookup, the enabled check, and a call to m_Run with the row instead of the id. The TActions constructor and its callback type change to take const TToolDef&, and the main window's lambda follows.

RunTool shrinks to four steps: return if m_Dialogs isn't built yet, ask BeforeEdit when changesLibrary is set, build the context and call def.run. It calls FinishCommand when no window job is running. This is the part that needs care. The five former non-commands now get Command functions too: CommandOpenFile, CommandCloseFile, CommandHomePage, CommandQuit and CommandPreview. They will now pass through the m_Dialogs check and FinishCommand like the others. I need to look at the commands module to make sure that is harmless, especially for quit and close-file, and that these functions reach the window through the context. I'll probably rename ToolButtonOpenFileClick and ToolButtonHomePageClick to ChooseAndOpenLibrary and OpenHomePage, since they are no longer click handlers. Any other callers of those names need updating.

The flags must copy the old switch exactly. ChangePassWord, Add, AddMany, XY, Del, ChangeImageSize, ChangeImageSizeAll and Undo are true; every other button is false. The Undo special case in ToolEnabled, which depends on g_LastEdit, stays as it is. The header comment should say that a new toolbar command is its function in commands/ plus its row.

A test should fix the enabled state of every button across a table of situations written out by hand: nothing open, a WIL open, a WIS open, a command running, edits held, and an edit to take back. It should check both the real button's isEnabled and ToolEnabled against that table, so that a wrong flag in a row shows up as a specific button in a specific situation.